The link's handling of channel replies exists twice: one path for the live settings (program 0) and a near-copy for stored programs, both 'S' and 'w' replies. Each also has its own set of store functions for live records and for program parts. The two paths repeat the same decoding, length checks and band handling, so a fix made in one is easily missed in the other. The expected sizes are also worked out inline, not taken from the model's frame family. I want a single reply path that behaves exactly as both paths do today, with the expected sizes coming from the frame family.

Today Dispatch sends a CMD_DATA reply with program 0 to OnLiveReply, a CMD_DATA reply with program 1..kLastProgram to OnProgramReply, and a CMD_READ_PROGRAM reply to OnProgramReply with readProgram set. The two handlers differ in only a few places. Live writes the name into model_ and requires model_ to exist. Program writes programNames_ and notifies WM_PROGRAM_NAMES_RECEIVED on the last program. For a channel above kLastChannel, only live removes the answered head, and only on a wide link. Live uses ReplyKind::Live, program uses Program or ReadProgram, and each sends its own completion message. Otherwise the name-size check, the block-size check, the bad-length box, the decode and the head removal are the same. Both handlers also compute sizes from wide against the Compact/Wide constants, while the frame family already knows them.

I will merge the two handlers into one OnChannelReply that takes readProgram. It derives live from h.program == 0 and guards each difference with that flag. So model_ is required only when live, and a name reply is still refused when readProgram is set. The channel-above-11 head removal stays limited to live && wide. The completion message becomes WM_LINK_DATA_COMPLETE, WM_PROGRAM_RECEIVED or WM_PROGRAM_RECALLED. The old live path passed 0 as the parameter, and h.program is 0 there, so passing h.program keeps that value. Sizes come from frames_.NameReplySize(), InputBlockPayloadSize() and OutputBlockPayloadSize(). Dispatch then routes any CMD_DATA with program up to kLastProgram, plus any CMD_READ_PROGRAM with program 1..kLastProgram, to that handler.

On the store side I want one set of templates, not a second pair of handlers calling two store families. The records and the parts already share most field names. A live record is CChInData or CChOutData, and a program part is InputProgramPart or OutputProgramPart. Small overloads cover the two real differences: the band array, and the input flag byte, which is switchByte on a record and firstFlag on a part. StoreChannel keeps the live rule with if constexpr on std::is_base_of_v<CChannelData, Record>. For a record it copies, stores into the copy and calls TakeDeviceValues, so fields the user marked since the link started stay. For a part it stores directly. StoreReply then picks GetInput or GetOutput on whichever target it receives. I prefer this to the existing half-measure, the StoreOutputSettings template, because that one still left the bands and the inputs duplicated.

The risky part is giving up the record's setters. The live path used SetName, SetBandGain, SetBandBandwidth and Band(b), and now I would assign name, gain and bandwidth directly. Before relying on that, I need to check that those setters only assign, with no truncation, padding or marking. If any setter does more, the direct writes would change live behaviour. The bandwidth goes through As<decltype(band.bandwidth)>, so a live record keeps only the low 8 bits, and I should confirm that matches what SetBandBandwidth did. The band loop now runs over f.bands.size() instead of kBandCount, so I have to confirm that both record and part arrays have at least that many bands.

Elsewhere, the header has to declare OnChannelReply in place of the two old handlers. I also need to look for any other caller of OnLiveReply or OnProgramReply, and confirm that frames_ is the link's frame family and exposes those size accessors.

Tests should pin down the following. A live channel reply keeps a user-marked field and takes the rest. A stored-program reply lands in program_ unchanged. Name replies go to the model (program 0) or to programNames_, with the notification on the last program, while a 'w' name reply is ignored. A channel above 11 removes the head only for live on a wide link. A wrong length raises the bad-data box. Each kind sends its own completion message with the program number. Input flags land in switchByte or firstFlag as appropriate.